Several benchmark programs each carry their own copy of the same console reporter class. It records the median time of every benchmark so that main can print an ours-versus-SQLite (or setup-versus-render) ratio. The copies have already drifted: one records only real time, while the others also record CPU time. There should be one shared definition that all the benchmark mains use.

In this benchmark file, the anonymous-namespace class TRatioReporter subclasses benchmark::ConsoleReporter. For each run whose aggregate_name is "median", it stores the adjusted real time in Times and the adjusted CPU time in CpuTimes, keyed by function_name, and then forwards to the console output. main uses Times to compare BM_AlterRebuild_Sdb against BM_AlterRebuild_SQLite. The table benchmark has the same class verbatim. The print benchmark has a reduced copy that records only real time. Rather than fix each copy by hand, I move the full version, with both maps, into a shared header included as "BenchMedians.h" and call it TMedianReporter. I delete the local class and its namespace block here, and main constructs the shared type. Its lookups of reporter.Times keep the same key and value meaning.

The header has to supply the includes the class needs, such as the benchmark header, <map>, <string> and <vector>, because users may stop including them. The print benchmark gains CpuTimes without any harm. A quick check would run a program and confirm that the ratio line still prints and matches the console medians.